Two tests in the SendWrenList fixture, the one for writing the whole Wren list and the one for reading stopping at the first non-entry answer, open with the same seven lines of setup. Each seeds readers and transponders, connects a simulated Wren and loads it with a master and three list entries, one of which the database does not know. Because the setup is copied, a change to the starting state has to be made twice and the two copies can drift apart. Both tests should start from one shared, named starting state.

Today WriteAllComposesSendsAndRecordsTheWrenList and ReadingStopsAtTheFirstAnswerThatIsNoEntry each repeat the same setup. They call SeedReaders and SeedTransponders, then ConnectPlain(CSimulatedReader::Wren). They set the master to "0123456789" and fill list entries 1 to 3 with "AAAAAAAAA1", "CCCCCCCCC6" and "AAAAAAAAA3". The seed data has AAAAAAAAA1 and AAAAAAAAA3 but no CCCCCCCCC6, and that missing entry is the reason this setup exists. So the setup deserves a name and a comment saying so. This matches the dialog code, where OnFetchAllData and OnWriteAllData had the same repetition: both checked CTransferRun::Active and looked up the clicked model, and that check is moving into ClickedModelWhenIdle.

I plan to add a protected fixture method, StartWithAWrenList, next to the other helpers such as Open. Its comment will describe the state: the seeded database beside a simulated Wren holding a master and three entries, one of them unknown to the database. I'm not moving it into SetUp, because other tests in the fixture probably need different reader contents or a different model. Those include the test where a Wren refuses or stays silent. A helper each test calls explicitly keeps the starting state visible at the top of the test.

The order of calls stays the same. In particular, the write test still calls reader->ClearLog() after the helper, so the log assertions see only the traffic the dialog produces, not the setup. No test logic or expectation changes. Both tests should pass exactly as before, which shows the refactor kept their behaviour.